The subject alternative name field in the new certificate/request wizard has an edit button that opens the extension editor, and this path is not covered by tests. The behaviour people rely on should be pinned down: the editor opens with one row per existing entry, offers the "copy the subject email" choice only when building a certificate and not for a request, and leaves the text unchanged if applied as-is. Text that cannot be split reliably, such as a comma inside a URI value, must be refused with a message rather than silently mangled.

The wizard's on_editSubAlt_clicked slot takes the text in subAltName, opens the v3ext dialog on it, and writes the result back when the dialog is applied. I still need to check how it decides which type choices to offer and how it splits the text into rows. What matters is the outcome. In certificate mode the first type in the combo should be "email:copy", because copying the subject's email into the alternative name makes sense when a certificate is built. In request mode the first type should be plain "email". Each comma-separated entry should become one table row. Applying without changes must give back exactly the original text.

The risky case is a comma inside a value, for example a URI with a query string like "?a=1,2". Splitting on commas would break that value into bogus entries, and applying the dialog would then rewrite the field with a corrupted name. I prefer to refuse up front with a message box and leave the field alone, rather than try to guess where each value really ends. Guessing could be wrong without anyone noticing, while a refusal is plain to see and the user can still edit the text by hand. If the current splitting does not detect this case, it needs to learn to.

The test needs to drive a modal dialog. I plan to queue a zero-delay timer that finds the active modal widget, casts it to v3ext, reads type->itemText(0) and tableWidget->rowCount(), and clicks apply. The slot is private, so I call it through QMetaObject::invokeMethod. This needs the v3ext header, and the type, tableWidget and apply members must be reachable from the test. I will probably check that too. A data-driven test covers the three cases. It checks whether the dialog opened, whether exactly one message box was raised through the fixture's boxes list, the first type and the row count when the dialog opens, and that the text is unchanged in every case. I also set emailAddress so that the copy choice has a subject email to copy from.